A predict run can only be done whole, on one machine: inputs, predictors and mapping all happen in one go. To spread a run over machines (a workflow manager driving it), the CLI needs to do just part of a run. One part writes the predictor inputs for the whole input. The other runs the option's predictors on one shard. Neither part should do the mapping or report association counts.

Right now the CLI's Predict hands RunSession a lambda that reads the input and calls velmora::Predict. That runs the checks, empties the workspace, writes the miRanda and TargetScan inputs, runs the predictors, and then maps. RunSession then copies the result and evidence and prints the row count and the result path to standard error. The engine is getting PredictUntil, with a PredictStage that stops after the inputs or after the predictors. So the CLI needs a matching entry point that reads the input the same way and calls that instead. I reuse RunSession so the factorial loading, session setup and logging stay the same. I give it a defaulted mapped parameter so the existing Map and Predict callers don't change.

A partial run produces no mapping. That makes the "N associations in …" line meaningless, so with mapped false RunSession returns 0 right after the completed check and skips the line. A failed run still returns 1. The copy step still runs, which probably copies whatever files happen to exist, and that still needs a look. A test should pin down a few things. Each stage returns 0. It writes nothing to the association line. It stops before mapping. An input error still gives 1.